Text extracted from pages written in Hebrew or Arabic comes out backwards, in both the plain text output and the text listing. Letters are collected in the order they stand on the page, left to right. For right-to-left writing that order is the reverse of reading order. Numbers and Latin words inside such a line must still read correctly, and so must Hebrew or Arabic words inside an English line. Separately, words on tightly justified lines run together without a blank between them. Both faults make the extracted text unusable for search and copying.

Two problems meet here. The first is direction. `AddText` builds each block by appending pieces as they arrive, and a block's `Text` is kept aligned with `CharX`, one x position per character, in page order. The accent merging in step 10 also relies on `b.Text.back()` being the rightmost glyph so far. `GetTextListing` and `GetPlainText` write `b.Text` out as it stands. So a right-to-left line reaches the output mirrored. I don't want to reorder the text while it is being joined, because that would break the pairing with `CharX` and the test that an accent overlaps its letter. The cleaner place is the output: both `GetTextListing` and `GetPlainText` will pass the block text through a function that returns it in reading order.

That function counts characters that are clearly right to left (the Hebrew to NKo ranges, 0x0590–0x08FF, plus the presentation forms) against those clearly left to right (ASCII letters and digits, and anything from 0x00C0 up that is not a multiplication or division sign, general punctuation or symbols, CJK punctuation, or compatibility and fullwidth forms). Everything else, meaning blanks and punctuation, is neutral. If there is no right-to-left character at all, the text is returned untouched, so existing output for ordinary documents does not change. If right-to-left characters are at least as many as left-to-right ones (a tie counts as right to left), the whole string is reversed and then every left-to-right run is reversed back. That keeps digits and Latin words readable. Otherwise only the right-to-left runs are reversed in place. A run goes from its first character of the wanted direction to the last one before a character of the opposite direction, so neutrals inside a run move with it and neutrals at its edges stay put. This is a simple heuristic rather than the full bidi algorithm, and mirrored brackets are not swapped. I accept that for now.

The second problem is word breaks. On the second pass, a piece that follows a block is a word gap unless the distance from the block's right corner to the piece is below a share of `FontSize * GapFactor / 0.7`. That share is 0.15 today. Justified lines set tightly leave roughly a tenth of the font size between words, which falls under 0.15, so such words get glued together. I'll lower the share to 0.1 and give it a named constant with a comment explaining the figure. The cost is that letters kerned apart by between a tenth and 0.15 of that distance now gain a blank. The accent handling still overrides `wordGap` when glyphs overlap, so accents are not affected.

While I'm in `AddText`, it has grown long enough that it's hard to follow. I'll move steps 4 to 7 (trimming blanks, dropping underscore runs, the capture area, dropping overlaps) into a const `FilterPiece`. It returns false to drop the piece and cuts `text`, `rel`, `X` and `Width` in place, just as the inline code does. I'll move the join of step 10 into `JoinBlock`. Both need declarations in the class header. Their behaviour should be identical, with early returns becoming a false result.

The `CharX` widths line in the listing presumably still follows page order while the text now follows reading order. That needs a look to decide whether consumers can live with it.

Tests should check the following:
- A pure Hebrew line comes out reversed.
- A Hebrew line with a number keeps the digits in order.
- An English line containing one Arabic word reverses only that word.
- A line with no right-to-left characters is byte-for-byte unchanged.
- Two pieces a little over a tenth of the font size apart are joined with a blank.
- Accented letters built from separate glyphs still merge.